When `wildhold sky` runs out of memory, the error only reports which part failed and that memory ran out, for example "GPU pass failed: render kernel: out of memory". The user is not told what to change. This happens with the GPU engine in its passes, its resolve or its denoise, and with the CPU engine when it builds its grids. The error should also give the size of the frame it was rendering and suggest a smaller sky (--width, --height). Where they were requested, it should suggest leaving out --elements or --mesh. Failures that are not about memory should read exactly as they do today.

The sky render has two engines. On the CPU side, `RenderOnCpu` runs the engine on a worker thread, catches what it throws and returns a plain error string. A failed density grid already reads "render failed: the density grid could not be built: out of memory", but nothing records that memory was the cause. On the GPU side, the pass and resolve failures reach `RenderSkyImages` as text such as "GPU pass failed: render kernel: …" or "GPU resolve failed: image download: …". They stop there with no advice.

The GPU layer is gaining a `StageError` that carries an `outOfMemory` flag beside its text. This is the signal I should use. I could search the text for "out of memory", but that ties the advice to `cudaGetErrorString` wording. It would also mislead if some other message happened to contain those words. For the CPU engine I will add an `outOfMemory` out-parameter to `RenderOnCpu`. It is set when the worker catches `std::bad_alloc`, which is why `<new>` is now needed. With both flags in hand, `RenderSkyImages` can build the suffix in one place. The suffix gives the frame as ". It renders a W x H sky: render a smaller sky (--width, --height)". It adds " or leave out --elements" when render elements were requested, and " or --mesh" when a mesh scene was also set.

There are several edge cases. A non-memory failure, such as `cudaErrorLaunchFailure` in the pass, must produce the bare message and no suffix. The elements and mesh hints should appear only when the job asked for them, so a plain pass failure names the frame alone. Every failure, whatever its kind, must leave `images` empty so the caller gets no partial output.

The test drives all five cases through `RenderSkyImages` on a 32 x 18 job with one sample. For the GPU cases, the progress callback arms `cpu::testcontrol::FailCall` on a chosen call. Arming on call 0 (a Launch) hits the pass. Arming on call 1 (a Memcpy) hits the resolve: the image download for the elements case, and the denoise once a mesh scene is present. For the CPU engine, I need the host's allocations to fail. A shared failing-allocations header replaces the program's allocator, and every allocation at or above `failFrom` fails while it is nonzero. I set it to 1 MiB for that case and back to 0 right afterwards. I also call `ClearFailures` after every case so nothing carries over.

The test pins down the exact error string for each case, including the period and the comma placement. It also checks that the render returns false and that the image list stays empty. Including the launch-failure case guards against the advice creeping into unrelated errors. Related tests elsewhere pin the flag itself on the wide pass, the resolve and the playback worker.